When an opener window has two child windows open at once, such as the main window with the example labs and the console those labs loaded, closing either child enables the opener again. The opener should stay disabled until its last open child has unloaded. When one child hands over to another as it closes, the opener should not briefly become enabled.

Today show_child connects a single-shot slot to the child's unloaded signal that calls setEnabled(true) on the opener, and then disables the opener. Each child re-enables the opener on its own, with no record of the other children still holding it. Closing the first of two children therefore frees the opener too early. There is a second problem: a child that opens its successor from unloaded has the opener enabled and then disabled again, because the slots run in whatever order they were connected. I want a count of open children stored on the opener itself as a dynamic property, so that several FormWindows can share it. Each FormWindow keeps a list of the openers it holds, using QPointers so it never touches a destroyed opener.

The new hold method counts an opener only once per window, which keeps a reused single instance from being counted twice. closeEvent takes the held list, emits unloaded first so a successor can hold the opener, and only then releases its openers. Releasing clamps the count at zero and enables the opener when the count reaches zero. The tests should cover showing the same child twice, two children closing in turn, and a takeover during unload that causes no EnabledChange events.